On Linux machines where no UDisks2 service is reachable on the system bus, checking or repairing a pen's FAT file system does not work, so users cannot find out whether a pen is damaged or fix it. When running as root, the check should still work without UDisks2. It should unmount the pen, check or repair its partition, and report the result, telling the user to plug the pen in again rather than claiming it was remounted. A pen with files still open must not be disturbed. It should be reported as busy and stay mounted where it was.

Today the Linux platform's checkFileSystem, as I understand it, goes through UDisks2 to unmount the partition, run the checker and mount it again. When the system bus has no UDisks2 to answer, it cannot do any of that. The FatCheck tests so far exercise the checker against images, but nothing covers this path through makeLinuxPlatform. So a headless box or a container without UDisks2 has no way to check a pen at all. That is the gap.

The fallback I want is for root only. It unmounts the partition itself and runs the FAT check or repair on the block device. Then it returns a FileSystemCheck with replug set and remounted false, because mounting again belongs to the desktop stack we lack. I prefer this to remounting by hand: the pen's original mount point and options came from whatever mounted it, and guessing them risks leaving it in the wrong place. Non-root keeps whatever answer it gives now. If unmounting fails because files are held open, the result must be Outcome::Busy, and the volume must remain mounted at the same root. That means trying the unmount first and not forcing or lazily detaching it. This probably needs a look at how LinuxPlatform detects that UDisks2 is absent, so the fallback triggers on a missing bus and not on every D-Bus error.

For the test I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist inside a temp dir, which simulates no UDisks2. I skip the test unless geteuid() is 0, since loop devices need root. A FAT32 image with the dirty flag gets attached through losetup -f --show, and I take the device name after the last slash. A Check must report Damaged with replug set and remounted false. A Repair must report Clean, and fatImageIsClean must then hold for the image. I detach the loop device before asserting, so a failure does not leak it.

The busy case uses MAKE_LOOP_VOLUME with a file held open in the book directory while Check runs. It expects Busy. After the file closes, volumes().GetVolumePath on that device must still give the original root with a trailing slash, which proves nothing was unmounted. Results arrive through a callback, so I spin for up to a minute per call.